The SAGRES generator still does not produce several files a reference needs. These are the chart of accounts (6), the bank-account register (7), the revenue–budget relation (8), the revenue forecast (11), the budget updates and their norms (12, 13), and the suppliers (32). Because of this, a run ends unfinished with status 4. These files should be declared and generated like the budget files.

Right now this header declares only the budget files (Orcamento through Dotacao) and the current-account balances. The list of declared files in the other unit holds just those. For every other number in the reference, arquivoSagres finds nothing, so mirov-cli reports "Este programa ainda não gera os arquivos da referência: 6 ElencoContas, …" and ends with status 4. I'll declare the missing files here in their numeric groups, with suppliers tied to the SAGRES_FORNECEDOR table, and append them to arquivosDeclarados in order before SaldosContasCorrentes. I'm keeping the existing one-factory-per-file pattern and not adding a separate registry.

The edge cases are the opening files. The chart and the revenue forecast, like the budget law, only have rows in January. In other months they should come out as NenhumaInformacao and not as a failure. Suppliers must hold only creditors first sent in that month. The CLI tests should stop hard-coding the missing list and status 4, and compute both from ordemDaReferencia instead. The demo-generation test should check each file's state month by month. The wait notice for the chart's query also needs a check.